When converting a PDF to images, the base-name option accepts values like "../escaped", "sub/inner", ".." or an absolute path. The files then land beside, above or below the chosen output folder, or anywhere else on disk. The tool should refuse such base names with a clear message and write nothing. Output has to stay inside the folder the user named.

Both page-rendering paths build their file names from a base. The pdf-to-images path goes through ConvertPDFPages and the pdf-images path through PDFImageExtractor::ExtractImages. The base is either outputBaseName or the input stem, and the resulting name is joined onto the output folder. Nothing checks the base first, so a slash or ".." in it moves the target out of the folder. An absolute base probably replaces the folder entirely when joined. I'll add a shared helper next to OutputPathInFolder and NumberedFileName that accepts only a plain name. It rejects an empty name, "." and "..", and any name containing '/' or a NUL byte. Each path then refuses up front, before any page is rendered: ConvertPDFPages sets job.lastError and returns false, and the extractor prints to stderr. I'd rather check once at the start than normalise paths later, because a bad base is an input error, and rejecting it beats silently rewriting it. The NUL must go into the search set through std::string("/\0", 2), or it would be dropped.

The test runs both commands with four bases: a parent escape, a subfolder, a bare "..", and an absolute path under /tmp. It expects status 1 and "no plain file name" in the messages. Then it checks that nothing was written anywhere. The out folder still holds only "sub", which stays empty. The test folder holds only doc.pdf, out and picture.png. No "lumeno-abs" entry exists in /tmp.